Every time the beam calculations run, the shear design asks the user for the stirrup diameter again, even when the user already answered it in an earlier calculation of the same project. The answer should be remembered as the project's stirrup bar, so later calculations use it without asking again.

Today DisenoCortante, when stirrups are needed, asks `ui` for the stirrup diameter, then writes EspaciamientoEstribos and txtEstribos (for example "3/8@15"). Nothing keeps the answer. The project state has an Estribo field, and DiametroEstribo has a SinElegir value, so the choice has a home that probably never gets filled from the question. Rather than adding a separate cache in the UI layer, I want the shear step to take its diameter from the options. It asks only when none was chosen, and it records the diameter it used in Pasos.cortante.diametro. Then RealizarCalculos, after Calcular, sets p.estado.Estribo from that text through EstriboDeTexto, but only while it is still SinElegir, so it never overrides a bar the user set.

Edge cases: in the shear failure path and the "no stirrups" path, nothing is asked, and Pasos.cortante.diametro may be empty. I still need to check what EstriboDeTexto returns for empty text; it should stay SinElegir. A test should check that the second calculation does not prompt, that a preset Estribo is never asked for or overwritten, and that the header comment is updated.